In the folder-choosing dialog, typing a folder that is the start of a longer one in the history gets silently completed to the longer folder. Also, pressing OK with a blank field closes the dialog as if a folder were chosen. Typed folders should stay exactly as typed. A blank field should be refused with a message and the dialog left open.

Right now CommonFolderCombo is an editable combo filled from the history. It uses the completer's default mode, so typing "/music/fold" can be expanded inline into "/music/fold/empty/" from the history. When the user clicks OK, that longer folder is what gets chosen. Button1Click also sets FRes and closes without any check. A blank or whitespace-only field therefore counts as a confirmed result, and the caller has to notice and ignore it. I will keep the history available but switch the completer to PopupCompletion, so matches are only offered in a list and never written into the field. Removing the completer would lose the history suggestions altogether. In Button1Click I check StringFilled on the current text. If it fails, I show "Укажите каталог." through ShowMessage and return, which keeps the dialog open.

The tests need updating. The "blank" row in getFolderHistoryRules becomes a cancel: chosen comes back as an empty QString, the history is unchanged, and the message is recorded. A new test types "/music/fold" against a history holding "/music/fold/empty/", clicks OK, and expects "/music/fold/". Callers such as Button16Click in the playlists form still need a check for folders that do not exist.